The DirectShow layer has its own COM smart pointer, and it is private to that namespace. The setup program and uninstaller need the same one-reference owner but cannot reach it, so they still AddRef and Release by hand. That invites leaks on early returns. We want a single COM pointer shared by every layer, and the DirectShow code should keep working unchanged.

Right now qv::ds defines its own ComPtr template. It is move-only and holds one reference. put() releases whatever it holds and then lends the slot, reset() AddRefs the incoming pointer, and attach/detach hand a reference over without counting it again. Nothing about it is specific to DirectShow. The setup program's haveDirectShow, though, still does CoCreateInstance into a raw IUnknown* and has to remember the Release itself. The shared header of scoped Win32 owners is already included by both DLLs and can be included by the setup program and the uninstaller too, so that header is the natural home for it. I'll move the class there verbatim as qv::ComPtr.

Here I include ScopedWin.h and add a using-declaration that brings qv::ComPtr into qv::ds. Every existing use of ComPtr<T> in this layer then resolves the same way, with no renaming across the filter code. I prefer that over a second copy or an alias template, since a copy would drift. One thing still needs a look: any code in qv::ds that defines its own ComPtr or relies on ADL could clash. <utility> stays here for std::exchange. Elsewhere, haveDirectShow should scope its ComPtr so it releases before CoUninitialize. A test should confirm the DirectShow layer builds and runs the same, and that the graph object's reference count drops to zero before COM shuts down.